The SBML writer takes its run options from global state. It reads -ec through a global use_ec_number, and -wmt and -v through static members of Requete. So a caller cannot write a document with a given set of switches without first setting process-wide globals, and the tests have to flip those globals between cases. I want the SBML writing entry points to take the run's switches from the caller. The output bytes, the printed count and the list merging should stay exactly as they are. That makes the writer usable and testable without any hidden shared state.

Today cleEnzyme picks numeroEC or nomEnzyme by reading the global use_ec_number. debutModificateur chooses speciesReference or modifierSpeciesReference from Requete::_wrong_modifier_tag. compterReactions prints "Number of reactions found: " only when Requete::_verbose is set. Because of this, the shared header pulls in query/Requete.h and cli/quorvane.h just for flags, and every caller, down to remplirEspeceToId_xml, depends silently on global state.

My plan is to pass a const Interrupteurs& down the whole call chain: ecritureReseau_xml, lecture_xml, remplirEspeceToId_xml, ecritureReactions_xml, and the helpers cleEnzyme, debutModificateur and compterReactions. Interrupteurs comes from query/Interrupteurs.h and carries use_ec_number, wrong_modifier_tag and verbose. A forward declaration is enough in this header. The helper header includes the real definition instead of Requete.h and quorvane.h. I also drop the Requete.h include from the implementation file. I considered having the writer read a single global Interrupteurs instance, but that keeps the hidden dependency; an explicit parameter is the point of the change. The overload that writes the five texts to a file needs no switches, so it stays unchanged. remplirEspeceToId2_xml only names species and doesn't need the switches either. The streamed writer in SbmlFlux.cpp probably calls cleEnzyme and debutModificateur too, so it needs the same threading; I still need to check its call sites. The same goes for wherever the command line builds the switches.

The existing tests call these functions, so they need an interrupteurs fixture member passed through. Some of them still set Requete::_verbose or use_ec_number directly. Those cases must set the fields on the passed switches instead, or they will stop testing anything. The tests should pin down a few things. An empty list prints "Number of reactions found: 0" under verbose and writes only header, compartments and end. Under -ec the enzyme key is the EC number. Under -wmt the modifier element name changes.